Scenes can be recalled by MIDI note, and the switch lands on the next bar line. Nothing yet proves that this switch, made on the audio thread, stays free of heap allocation and frees. The existing realtime-safety checks cover lane edits, not scene recall. A host arrangement that fires scene notes mid-song must never make the audio callback allocate. We want a regression check for that. It should send two scene notes in a row through blocks that straddle bar lines. Each note should count as one switch, with no allocations or frees. The message thread should then end up showing the last scene as playing.

The scene switch is meant to swap only pointers to audio prepared ahead of time. The realtime-safety test group already has a pattern for this: the AudioThreadNeverWaitsForTheLaneLock test runs processBlock on its own std::thread. I'll reuse the Rig, settle and allocation counters (startCountingAllocations, stopCountingAllocations). First I store scene 0 from the loaded groove, then generate a fresh groove, settle, and store scene 1, so the two scenes really differ. Before counting, I warm up with 40 plain blocks. I size the buffer to 4096 samples up front and reserve MIDI space with ensureSize, so any allocation that does show up belongs to the processor, not the test harness. Inside the loop I shrink the buffer with the avoid-reallocating flag, which should keep it from touching the heap.

Blocks of 333 samples rarely line up with the bar length (four beats at the rig's bpm times kRate), so the bar line falls inside a block and the split path gets exercised. For each note I work out the next bar boundary at or after the current position, send the note at sample 0, then keep running until I'm past that boundary. I send kFirstNote + 1 first and kFirstNote second, so the last switch lands back on scene 0. The second note arrives just after the first switch's bar line, so its own boundary is a whole bar later. That is an edge case worth covering, because the pending switch must not fire early or get lost.

The test checks zero allocations, zero frees, and that sceneSwitches went up by exactly two. The notes arrive on a non-message thread, so the message thread only learns about them from its timer. So I pump until status().scenePlaying reads 0, then settle, so the test doesn't end while the handoff is still in flight.